The `--gap` option of tag polling is capped by its own local constant, 1467, which is meant to mirror the largest transfer a read can carry. If the transfer limit changes elsewhere, the two figures can quietly disagree. The cap should always equal the real transfer limit.

Right now the command file declares `largestGap = 1467` with a comment saying no read carries more elements than the largest transfer. `pollTags` uses it as the upper bound when it parses `--gap` into `merge.gapFill`. That number is a duplicate of a fact that belongs to the transfer or address code. A copy like this goes stale without anyone noticing. Then `--gap` either accepts fills no single read can hold or turns away ones it could.

The cleaner way is to bound `--gap` by the shared limit itself, `tarvik::largestTransfer`. I'll include "tagaddress.h" for it and drop the local constant, rather than keep the constant and just add a comment tying it to the other. The lower bound of 0 and the default `merge.gapFill` stay as they are. I still need to check that `largestTransfer` has the same value and meaning, an element count, so the accepted range doesn't shift. A test should pin down that `--gap` at the limit is accepted and one above is a usage error.